With three section rows and band layout 0 or 1, a week with days off cannot scroll far enough. At the scrollbar's end, the bottom of the last working day stays below the grid's viewport. The user should be able to scroll it fully into view.

The scroll limits come from the hard-coded kScrollTable. It is indexed by SectionRows 1..3 and BandLayout 0..2, and each ScrollRow holds three limits plus dayPanelHeight. The second value is probably the limit used when there are days off. In that case the first working day stands at the top, so the sheet is shorter. For three section rows the value is 1370 in layout 0 and 1002 in layout 1. Both are too small to bring the bottom of the last working day into the 9345-twip viewport. I could work the limits out at runtime from the panel heights. But the table is how every other case is handled, so I am correcting just those two entries, to 1607 and 1084. I am also writing the rule every Max must meet into the comment above the table, so later edits can be checked against it.

The one-section-row and two-section-row rows, and the layout-2 entry for three rows (566), stay as they are. I have not re-derived those in this pass, so they may still need a look against the same rule.

A test should take three section rows in layouts 0 and 1 with days off, scroll to the maximum, and check that the last working day's bottom edge sits inside the viewport. The same test should run the no-days-off case to show that its limits still hold.